The replay robustness tool reports too many false "not recovered" and "STUCK?" results. On maze-like levels the beam search chases straight-line distance to the nearest ring or target and runs into dead ends. Even four times the beam is sometimes too narrow to find a detour. When the search gives up, the message always blames column reachability, even when every surviving line had lost a ring for good. Open-loop windows also treat a move that survives but misses a ring as a failure.

I want recovery judged along the route the golden replay actually took, with a wider last try before giving up. The report should say honestly why a search gave up. A window move should count as long as the hero lives to the win or to the end of the inputs. The level number in the summary table should come from the replay itself, not from matching its name.

Right now `rank` scores a state by the rings it still owes, at 100000 each. It then subtracts a Manhattan distance from `distanceTo`, measured to the nearest remaining ring from the current step column, or to the door, or to the goal position. In a maze that pulls the beam toward whatever is geometrically close, often behind a wall, and the beam fills with dead ends. The golden's recorded per-turn positions (`gold.x`, `gold.y`, `gold.stars`) are a far better guide, because they are a path known to work.

So the rank should be the best, over sampled points of the golden's path, of three terms added together. The first is the Manhattan distance to that point. The second is the golden's remaining way from there to the goal, costed at 2 pixels a frame. The third is a fixed detour cost for each ring the hero owes compared with what the golden had by then. Sampling every 4 turns keeps the cost bounded.

The path window needs bounds. The `Goal` gets `pathFrom` and `pathTo` fields. `goalAfter` sets `pathTo` to the target turn, or to `gold.winTurn` for a win goal. It sets `pathFrom` to 120 turns before the start, so a hero who fell behind still finds a nearby point. `pathFrom` can go negative, so the loop clamps it with max(0, …). The loop also stops at `gold.winTurn` so the index stays inside the recorded arrays. Every place that builds a `Goal` by aggregate needs the new fields, including the non-win branch in `goalAfter`. The wait measure's `late` goal and the probe goals probably come from `goalAfter`, which I should confirm. I considered keeping the ring-seeking distance and only widening the beam, but that just spends time on the same dead ends.

`searchGoal` currently retries once at four times the width. I'll turn that into a loop over four and sixteen times the width, restoring the start world before each try. It stops as soon as a result isn't `SEARCH_GAVE_UP`. The cost only hits searches that were already failing.

For messages, `searchWidth` already discards candidates where `ringLost()` holds. I'll count those. When the beam ends empty and at least one candidate was dropped that way, I'll report `ringsLost` in `SearchResult` and carry it through `Trial`. Every aggregate initialisation of both structs has to gain the extra field.

A shared helper builds the gave-up text. It says rings were lost for good, or no way to the exit, or no way to column N. The old messages printed column -1 for win goals, which this fixes. The wait, probe, drop and recovery printers should all use it. In the wait printer the ternary picks between two temporaries' `c_str()`. That is fine, because the temporary lives until the end of the full expression, which includes the printf call.

The window check becomes `livesFrom`: anything but `RUN_DIED` counts. Missing a ring for good then no longer narrows a window, and the header comment has to say so. The header's beam description also needs updating for the 4× and 16× retries.

Finally, `levelNumberOf` matched names against `levelNames`. I'll instead store `r.level` in `Golden` during `playGolden` and print that. I should check that `Replay` really carries `level` and that it agrees with the old numbering. Tests should pin three things: a maze sample the old rank failed on now recovers, a ring-losing give-up prints the ring message, and a window move that skips a ring but survives still counts.